The registry interface hands back results through out-parameters paired with long result codes. Every caller and test has to declare a placeholder handle, pass its address and compare the code. Opens and queries should return their outcome directly, carrying either the handle or the system error. Call sites would then be shorter and harder to get wrong.

Today IRegistry::OpenKey and OpenSubKey take a KeyHandle* and return a long that is compared against reg::SUCCESS, reg::FILE_NOT_FOUND and the rest. Those reg codes are only aliases for os_error values. In the ScopedHandleTest case this means declaring `opened` and `missing` as NO_HANDLE, asserting on the code, and only then wrapping the handle in a ScopedKey. I'm switching the interface to return OsResult<KeyHandle>, which is testable as a bool and exposes Error() and Value(). I'm also dropping the reg:: aliases so everything compares against os_error directly.

For this test, ScopedKey should be constructible straight from the open's result, and the test asserts the key is truthy. OpenScopedKey should now return something with Error(), and on a missing path that must be os_error::FILE_NOT_FOUND. The test also pins two more things: the failed open leaves `none` false, and leaving the scope releases everything, so OpenHandles() ends up empty. The other callers and tests of OpenKey, OpenSubKey, EnumSubKey, SetValue and CloseKey need the same conversion.